A DTZ table for a symmetric material such as KRvKR or KPvKP is probed with the colours turned so that white is to move. A table file whose flags say it is stored for black to move is accepted anyway, and probe answers are then read from data that does not fit the position. Such a file should be refused as corrupted and reported on stderr. DTZ probes for those positions should report failure rather than give a wrong distance. WDL probing from the sound WDL table should keep working.

At present `init_table_dtz` reads the per-file flags byte and any value maps, then pads and places the tables. It never checks whether a symmetric entry's flags carry `DTZ_STM_BLACK`. For symmetric material the prober turns the colours so white is to move, so a symmetric table stored for black to move can never be read correctly. Accepting it gives wrong DTZ values with no sign of trouble. I put the check next to the existing map validation and set `why` to "symmetric table stored for black to move". The loop runs over every file and is guarded by `!why`, so an earlier fault such as "value maps cut short" still wins. Going through `PlaceOrReport` means the usual "Corrupted table NAME.rtbz: ..." message is printed and nothing is cached. I am not trying to flip the side on the fly. The table has no data for white to move, so refusing it is the only honest answer.

The test covers a pawnless table and a pawnful table, KRvKR and KPvKP. It sets the black-to-move bit in the first flags byte, at offset 10 and at offset 30 respectively. It first asserts that the bit was clear, so a change in the shipped data cannot make the test pass by accident. For each sample position with a non-zero WDL, it probes both the FEN and its colour-flipped FEN. A DTZ probe either fails or still returns the expected `probe_dtz` value, since some positions may be decided without the table. At least one probe must fail.

The WDL probe must still succeed and match, because the WDL file is untouched. The captured stderr must contain the exact corruption message, and `dtz_tables_cached()` must stay zero, so no broken table is kept.